In the list window, choosing "62 - Aniversário" or "63 - Pais" for a class and clicking the print button should send the list to the printer, not show a preview. A month with no birthdays should still print a page with its headings instead of producing nothing. Secretaries rely on both lists.

The birthday list in birthdayList builds its rows from the pupils born in the chosen month. When nobody matches, the source has no rows at all, so no page carries the year and month heading. I want such a month to print one page with only the headings. The simplest fix is at the data source: when rowCount() is zero, add a single row that holds just CLASSE with the year and month line, so the NOME field comes out empty. I prefer this to special-casing the layout, and it probably keeps the empty list from being refused as "finds nobody". A document test should check that March lists ANA and DORA, and that June gives one page with an empty NOME and the heading "Ano: 2026   Mês : JUNHO".

On the window side, I have not yet confirmed how btimp handles the nodes "62 - Aniversário" and "63 - Pais". For class 1S, turn A, I want a test that runs the search for each node, asserts btimp is visible (and prints the messages if it is not), then clicks it. No preview may be recorded in runner.previews. Since no printer is installed here, the last message must be "Nenhuma impressora disponível.", which proves the click really reaches printing. If this test fails, the print path for these two nodes still needs work.